Moving the focus into a scrolling page or form does not always bring the focused control into view. This affects the folders page, the rules page, the rule editor and content-fitting areas. Keyboard users lose track of where they are. Whatever takes the focus should be visible. A control taller than the view should show its top. A half-hidden control that is clicked should scroll fully into view, and the click should still land.

Each of these pages builds a plain QScrollArea and sets Qt::NoFocus so Tab skips the area itself. FitsContentArea does the same. Two of the comments claim Tab scrolls to each control, but scrolling on focus is left to QScrollArea's own handling. That probably covers only some focus moves, such as Tab between children. It probably misses focus entering from outside the area and focus taken by a mouse press. I doubt it treats a control taller than the viewport sensibly. Patching each page separately would repeat the same logic four times.

So I am writing one FollowsFocusArea subclass that watches focus changes inside its widget. It scrolls the focused control fully into view, or aligns the control's top when it is taller than the view. It also sets the no-focus policy itself, so the per-page setFocusPolicy lines and comments go away. The pages switch to it, and FitsContentArea derives from it, forwarding eventFilter, showEvent and resizeEvent to the new base. A click on a partly hidden button must scroll it and still deliver clicked. The scroll must not move the button out from under the pointer between press and release. Tests should check Tab entering the area from outside, the tall control's top, the click case, and Shift+Tab back. The focus-walk helper should also check that every widget it reaches is in view.